Flood-filling a large area of the canvas is slow. The fill reads and writes cells one at a time through the general per-cell routines, and it reads each cell of the region several times. The result of a fill must stay exactly what it is today: the same cells recoloured, the same visible repaint, and the same undo behaviour. What is wanted is a bucket fill that feels immediate, even on big canvases with large same-coloured regions.

Right now has_colour calls px_get_dot for every probe. The scanline loop in fill_runs probes each cell when it walks left to the start of the run. It probes again while it walks right. It probes twice more when look_beside checks the rows above and below. It also paints each cell separately through px_dot. So most of the cost is per-cell overhead, not the work of the fill. For reads, I can do the bounds check myself in has_colour and index px_cnvs directly. The unsigned casts turn a negative x or y into a huge value, so a single comparison against mv_size_widht and mv_size_heigth is enough. For writes, I keep the seed-finding walk along the run as it is, remember the first cell, and write the run in one call once the walk has ended.

That run writer, px_dot_run, goes in the canvas code next to px_dot. It clamps the run to the canvas. It loops over the cells directly only when the buffer is px_cnvs, history is not recording, and the row lies outside the visible window. In every other case it falls back to px_dot per cell, so painting and undo recording stay the same. Delaying the writes until after a run is scanned is fine, because look_beside only examines other rows. The run's own cells are not re-read after that. I skip the call when the run is empty. A test should run the old cell-by-cell fill on many small random canvases, from random seeds and with random colours, and check that px_paint leaves exactly the same buffer.